A point read from a drawing file is taken as stored, even at the very ends of the int range. Drawing, mirroring or measuring such a point can go past the device coordinate range or overflow. Points read from files should lie within the device range, as real drawings always do.

CVes_Point::Serialize reads x, y and a third value as int32 and copies x and y straight into m_x and m_y. A damaged or odd file can therefore hand every geometry routine coordinates like 2000000000. Mirroring a point about a centre doubles the centre and subtracts, so those inputs push everything downstream towards the int limits. I could keep guarding each consumer with saturating arithmetic. But no real drawing lies outside the device range, and title-text positions are stored where the page drawing placed them, inside that range. So I clamp x and y on read to ±kDeviceCoordinateLimit from core/geometry/geometry.h, using std::clamp. m_third stays as stored.

The variable-stream test case that expected 2000000000 back must now expect kDeviceCoordinateLimit, and I rename it to match. Curves built in memory can still hold extreme points, so drawing and mirroring keep their own guards. A test should draw curves placed at the corners of the int range, at several scales and mirrored, and check that every device point stays within the limit.